An interrupted run only cleans up its half-written temporary output files for SIGINT and SIGTERM. A hangup, SIGQUIT, SIGALRM, a user or real-time signal, a broken pipe to a FIFO output, or a crash leaves them behind. The cleanup also overrides a SIGINT that was ignored at launch, so a nohup or background run still dies on Ctrl-C. Every signal that would end the run should remove the temporaries. Crashes should still end as crashes, and ignored signals should stay ignored. Separately, when the run starts with stdout or stderr closed, an output file can take that descriptor and receive stray lines.

Right now `InstallInterruptCleanup` installs `RemoveTemporariesAndExit` for SIGINT and SIGTERM only. The handler unlinks every name in `Temporaries()` and calls `_exit(128 + signal)`. `cSignalsBlocked` blocks exactly those two signals while the list changes, so the handler never sees a half-edited vector. Any other signal whose default action terminates the process skips all of this and leaves the temporary files on disk. That includes SIGPIPE, which a run writing to a FIFO gets when the reader disappears. The install is also unconditional, so a SIGINT that was SIG_IGN at exec gets replaced by a handler that exits.

My plan is to build one list of every signal whose default action ends the process. That means the classic terminating ones, SIGPOLL, SIGPROF, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPWR, SIGSTKFLT where it exists, SIGRTMIN through SIGRTMAX, and the fault signals. Stop signals and ones ignored by default stay untouched, and SIGKILL cannot be caught anyway. I query each signal's current action into `previousActions[signal]`. If the query fails or the action is SIG_IGN, I skip it, which keeps nohup and background-job behaviour. The signals I do take go into a file-scope `handledSignals` set. `cSignalsBlocked` then just blocks that set instead of building its own, and the same set becomes the handler's `sa_mask`. That way only one handler runs at a time and the list guard covers every handled signal. `previousActions` is sized `NSIG`, which also covers the real-time range.

Fault signals need different handling. Calling `_exit(128 + SIGSEGV)` would throw away the core dump and any sanitizer report. So the handler (now `RemoveTemporariesAndEnd`, using SA_SIGINFO) still unlinks first. For a fault it then restores the saved action with `sigaction`. If the kernel raised the fault (`si_code > 0`), returning re-executes the faulting instruction under the old action. If another process sent it (`si_code <= 0` or no info), I call `raise`. The signal stays blocked while the handler runs, so it is delivered once the handler returns. `IsFault` names SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. `unlink`, `sigaction`, `raise` and `_exit` are all async-signal-safe.

The closed-descriptor problem has a different cause. `open` returns the lowest free descriptor, so an output opened while fd 1 is closed becomes stdout. I am adding `KeepStandardDescriptors`, which opens /dev/null on each of 0..2 that `fcntl(F_GETFD)` reports as EBADF. Descriptor 0 is opened read-only, and 1 and 2 write-only. Because the loop goes upward, every lower descriptor is open by the time I reach one, so `open` should return exactly that fd. I keep a `dup2` for the case where it does not. It has to run before anything else opens files, so `main` calls it first. This needs `<fcntl.h>` and `<cerrno>` if they are not already included. The header comments for both functions change to describe the new behaviour.

For tests, the interrupted-run test should loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN and SIGABRT. Each should leave only the FIFO and give 128 plus the signal. For SIGABRT that is probably the wait helper's mapping of a signal death, since the process now dies by the signal itself. The spawn helper sets RLIMIT_CORE to zero so that path writes no core file. The test also closes the FIFO's reader early to get SIGPIPE. A child started with SIGINT ignored must survive a SIGINT and finish with exit code 0 once the FIFO is read.

A separate test starts the program with fd 1 or 2 closed and checks that no output file picks up the lines meant for that stream. `cSpawn` gains `closedDescriptor` and `ignoreInterrupt` to set these conditions up in the child before exec.